The singer screen needs to show the playing video in a window of its own, but today the mpv player can only draw its picture inside the main window's video widget. The picture should be able to move into a widget of another window, filling it, and come back again. That must happen without interrupting playback, with both OpenGL and software output, and also when that other window is simply closed. Separately, going full screen on a screen smaller than the window's minimum size can get the client killed on Wayland. Full screen should ignore the minimum size and restore it on leaving.

The test class already covers keyboard handling, teardown order, and full screen covering the window in place. The full-screen test checks that the view is raised above its siblings and skipped by the resizer. It also checks that the same native picture keeps playing and that geometry comes back after leaving, including via Alt+Enter. Nothing covers drawing the picture anywhere but the view, and nothing covers the window's minimum size during full screen. Those are the two behaviours I am adding, and each needs its own check.

For full screen, I am giving the window a minimum size of 300 by 200 before entering. While covering the screen it should have no least size at all, QSize(0, 0), because a Wayland compositor ends a client whose full-screen surface is larger than the output. After leaving, the window should get exactly its 300 by 200 back. The full-screen code has to save the old minimum on entering and restore it on leaving, next to the window state it already restores.

For the singer screen, the constraint is that libmpv allows one render context per handle. So I cannot open a second output. The picture itself has to go elsewhere while the original widget shows only a placeholder on black. The video widget is also never reparented once the main window has placed it, so moving the widget is out too. Instead the player gets a way to draw its picture into a widget of another window, and null brings it back. In software, the one frame is rendered at the other widget's size. With OpenGL, the GL window draws into a native surface there with its own contexts. The OpenGL case is where things can go wrong: if a render context is freed while playing, mpv's video stops. So the test runs as data rows for both OpenGL and software.

Checking the widget tree would not prove anything about pixels, especially on the GL path. The test therefore grabs real window contents through QScreen::grabWindow on each widget's winId and looks for the orange test clip. A grab shows whatever lies over the window, so the other window sits beside the main window's frame geometry, 40 pixels to the right, rather than over it. The sequence I want pinned down is this:
- The picture shows orange in the main window first.
- After the move, orange appears in the other window and leaves the main one.
- After bringing it back, orange returns to the main window and the other window has no child widgets left behind.

Beyond the pictures, playback itself must keep running. I watch the widget's frameRendered signal with a spy and require more than five new frames after each move, both while drawn elsewhere and after returning. In the software path, frames rendered in the other widget have to be forwarded to this signal, or the count would stall. At the end, PlayState must still be Playing, which guards against a torn-down render context silently stopping mpv.

The last edge case is the singer window going away while it holds the picture. I move the picture there again, then destroy the window outright. The widget must report that it is no longer drawn elsewhere, and orange must come back in the main window. This means the moved picture has to notice its own destruction, however it happens, and restore the main window's drawing. The test also needs the QScreen include and the two new slot declarations.